When some files can only be removed at the next restart, the finish page says a restart is due but gives no way to restart. Users should be able to pick between restarting now and restarting later, with later chosen at first. Under /norestart the page should offer no restart but still say one is due. The page's labels also need to move aside so nothing overlaps.

Today a Label can only be re-placed at its fixed rect_ through Place(). A Button is always a push button that can only be moved and focused. A TextBox is always single-line and always visible. For the finish page I need a pair of option buttons for "restart now" and "later", which can be shown or hidden when /norestart is set, and whose choice I can read and set. I also need a scrolling read-only text box, probably for a record list, that can be hidden, and a label that can be shifted once the restart row appears. The page factory gains ButtonKind and TextBoxKind so the kind is fixed at creation time. Changing styles on a live window would be less reliable.

In this file I add Label::Move. It invalidates the old pixel rect, updates rect_, calls Place() and then invalidates the new rect. The label may be painted by the page rather than by a window, so both areas must repaint. Visible uses SW_SHOWNA so that showing a control doesn't activate anything. Checked goes through BM_GETCHECK and BM_SETCHECK, and I compare against BST_CHECKED exactly. Tests should cover these points. Later is checked at first. Pressing "완료" with later chosen ends with 3010, and choosing now requests a restart and ends with 1641. A refused restart is recorded as Failed with its error and still ends with 3010. Under /norestart the restart buttons are absent or hidden. No visible children overlap.